When a query report's filter dialog is open, its banded reports still prompt the report question before running. That interrupts the filter workflow. While the dialog is open those reports should run straight away, with no question. When the dialog is closed, the prompt should still appear.

Right now FastReportView::filterDialogOpen() always returns false. Whatever consults it therefore never learns that a filter dialog is open, so banded reports always go through askRun(). The default view only reports "not available" for preview, print and design anyway. The real signal has to come from shared state that the query filter dialog sets. I'm adding a global bool QueryFilterDialogOpen, defaulting to false, next to ReportConditionsText. I'm also adding QueryFilterCondition, which holds the condition the dialog inserted, so the text engine can put it into the template's query lines. filterDialogOpen() then just returns that flag.

I'm putting the flag in a global rather than having every installed view track it. That way the default view and any view set through setFastReportView can all read the same value. Whether an installed view overrides filterDialogOpen() and still needs the same treatment is something I still need to check.

The filter dialog must raise the flag when it opens and lower it on every exit path, including cancel. Otherwise later runs would silently skip the question.

Tests should cover three cases. With the flag false, filterDialogOpen() returns false. With it set, it returns true. After the dialog closes, the report question is asked again.